Each mode's Init passes a hardcoded mode number when it builds the hardware tree, so a mode built from another mode's class shows the wrong hardware groups. For example, Lifetime's class used for the TCSPC single-point row lacks that row's microscope group. The hardware tree should follow the mode row that is actually present, whatever class built it.

Right now every Init but MicroscopeSetUp::InitMicroscopeSingle, which passes mode (TcspcMode::InitTCSPC, AnisotropyMode::InitAni, McsMode::InitMCS, TresScanMode::InitTRES and the rest), calls c.InitHardwareTree with a fixed MGlobals::EMode constant that names its own class's mode. When the mode table makes a TcspcMode for MicroTCSPCSingle, that call still says TCSPC, so the tree gets TCSPC's groups and no MICROSCOPE group. One fix would be to pass Number() instead of the constant. But the context already knows the present mode, and letting every caller pick a number is what caused the bug. So I will drop the parameter from InitHardwareTree and let the context read the present row itself.

The test context's override changes with it and now traces plain "InitHardwareTree". The mode tests, including this temp scan one that looked for "InitHardwareTree 11", relax to match that. A new selection test should pin the behaviour down. With TcspcMode installed for MicroTCSPCSingle, running Init under TCSPC should give KVHUB without MICROSCOPE, and running it under MicroTCSPCSingle should give both. MeasurementInitKeepingMode runs first so the trees start out empty.